Several SOAP service types repeat the same small pieces of element coding by hand. Writing the "Status" child, reading it back, and emitting one child per item in a list all appear in more than one place, each slightly different in form: the radio outputs, the radio data types, authentication and discovery. I want these behaviours defined once and shared, so every service writes and reads Status and item lists the same way, and a later fix lands everywhere at once. The XML produced and accepted today must not change.

This file keeps three file-local helpers next to the radio output types. AddItems is a template over std::vector<T> that appends one child per item, built by that item's ToElement with the given name and namespace. AddStatus always appends the result of status.ToElement("Status", namespaceURI). ReadStatus looks for the first "Status" child with FindChild("Status", 1) and replaces the whole status from it. If there is no such child, status is left alone. Every list, category, station, media format, preset, ratings and rate-track output calls these. AddPresets also uses AddItems for the "Preset" children inside the "Presets" wrapper.

The same logic lives elsewhere. The radio data types file has its own AddItems, fixed to kRadioNS. The authentication and discovery outputs write the Status child inline with element->AddChild(status.ToElement(...)) and read it with the same FindChild block. The result is four copies of two ideas. The shared element-coding unit already holds this kind of helper: DMAddChildIfSet, DMAddLocStringIfSet, DMReadLocString and the attribute readers. So that unit is the natural home, and I will put the three operations there under the DM prefix.

For the item helper I will make the template take the container type itself, not std::vector<T>, and iterate with auto&. It still needs a mutable reference, because ToElement is not const on these types. The status reader will take a const element and return bool, as DMReadLocString does. Callers here ignore the result, but the behaviour stays the same: replace the status only when a "Status" child exists. The writer stays unconditional, because every output currently emits Status even when it is default. I will keep that and say so in the header comment.

Namespace handling is the subtle part. In this file, items and Status use the caller's namespaceURI. In the data types file, the local AddItems hard-coded kRadioNS whatever namespaceURI the enclosing ToElement received. To keep that output identical, those call sites must pass kRadioNS explicitly rather than namespaceURI. Authentication and discovery already pass namespaceURI for Status, so they switch over directly. The discovery controller needs an include for the element-coding header. This file and the others probably already include it, since they use DMAddAttributeIfSet and similar helpers, but I will check.

The local definitions must go entirely, not sit alongside the shared ones. A file-local AddItems and a shared one would just be dead duplication. The rename to the DM-prefixed names at every call site avoids any overload confusion. ReadTimeStamp, AddOptionalInt, ForEachProperty, PresetChildren and the local ReadItems stay where they are. They are specific to this service, and reading items has per-file quirks I am not touching now.

Tests should fix the wire format in place. Serialising each output should give Status first, before remaining/offset and before the item children, with the same element names and namespaces as before. A radio data type should still put its nested items in the radio namespace even when the caller passes a different one. Reading an output that has no "Status" child should leave the status at its prior value. Reading one that has a Status child should replace it whole. Round-trips of the authentication and discovery outputs should match what they produced before.